The main window can't really be driven from the keyboard. Its menus have no mnemonics. Quit, Serial port, Time interval, History record query and Software instructions have no shortcuts. Start and Stop have no keys. Pressing Start from the keyboard leaves the focus somewhere unhelpful, because Start disables itself. Someone who can't or won't use a mouse should be able to pick a port, start and stop reading, open the history query and the help, close them again, and quit, all with keys. The window test should prove such a session works from start to finish.

Today MainWindow builds its menus with plain titles such as "File" and "Quit" and sets no shortcuts on any action. The Start and Stop tool buttons have no keys of their own. The only way into the serial-port dialog, the history query or the help is the mouse or Alt-navigation through unmarked menus, and Alt-navigation gives no letters to press. The help window also has no key to close it. So a keyboard-only user gets stuck almost at once.

Here is the plan. Add ampersand mnemonics to every menu title and action. Give the actions real shortcuts: Ctrl+Shift+P for the serial port, Ctrl+Shift+I for the interval, Ctrl+H for the history query and the platform HelpContents key for the instructions. Quit should take the platform's QKeySequence::Quit bindings. Those can be empty on Windows-scheme desktops, so I fall back to Ctrl+Q rather than leave Quit unbound. Start and Stop get F5 and F6 through a small helper that also puts the key in the tooltip, so it can be found. The help window gets Escape and Ctrl+W shortcuts that close it.

One subtle point is focus. Start disables itself once reading begins, so if it had the focus, Qt moves focus on to the next widget, probably the table. A user who pressed Space on Start then can't press Space again to stop. I record whether Start had focus before starting and, if so, hand the focus to Stop. I only do this in that case, so a mouse or F5 start doesn't steal focus from the table. The test also expects the reverse: after Space on Stop, focus lands back on Start. I need to check that the stop slot does the same.

In this test file, startUpState compares menu and entry texts against the old plain strings. Once mnemonics are in, those texts contain ampersands, so I strip '&' from each text before comparing. That keeps the expected lists readable and unchanged.

The new keyboardOnlySession test should walk a whole session with keys only. It first activates the window. It checks that Tab cycles back to Start within five stops and that the live table is in the cycle. Stop is disabled at that point, so it is skipped. Ctrl+Shift+P should make the ComSet dialog active. In the dialog, Ctrl+A selects the field, typing the meter's slave path fills it, and Return closes the dialog. Back in the main window, Space on Start should leave the app running with focus on Stop. A sent frame should produce one row in the table, and Space again should stop with focus back on Start. F5 and F6 only click the buttons after a short animated flash, so those checks need QTRY rather than an immediate verify. Ctrl+H should open the query dialog and Escape should close it. F1 should create and show a HelpWindow child that becomes active, and Ctrl+W should hide it. Ctrl+Q should close the main window.

The edge case I worry about is active-window handling. Shortcuts fire only in the active window, and dialogs going away don't reliably hand activation back under the offscreen or minimal platforms. So after each dialog closes, the test calls QApplication::setActiveWindow on the main window explicitly. Keys are always sent to QApplication::focusWidget(), so they go where a real keypress would go. The Tab loop is capped at nine iterations so that a broken focus chain makes the test fail instead of hang.